In permissive marking mode the online check of a scanned unit is never actually performed: every unit goes straight on to the register check. The sales screen needs a real online check. That check also needs to know whether the code came from the scan dialog or was typed or scanned straight into the entry line, because the two cases may need different handling.

Today MarkedGoodScanEntry's Environment carries a checkOnline callback that takes only the catalogue record and the scanned unit, and the comment admits no real check exists yet. When the callback is empty, CheckOnline returns OnlineStep::GoOn. MarkCodeScan::Check calls the screen's CheckOnline without saying which path the unit took, even though FromDialog and FromEntryLine already pass a Path into PriceUnit. I want a source-aware check, so I'm adding a third parameter, ScanSource, to the interface method, the env std::function, and the override in this header. I'm using a small enum instead of reusing Path because Path is internal to the scanning code and shouldn't leak to the screen.

Check needs the Path so it can map Dialog or EntryLine onto ScanSource, and both callers have to pass it. SalesScreenMarking gains its own checkOnline and forwards it into the entry env. The sales screen wires that to the permissive component. The empty-callback default of GoOn must stay. Tests should pin three things: each path reaches the callback with the matching source, DropScan stops the scan before the register check runs, and a missing callback still goes on.